With Qt 6.4, a sound played repeatedly through the player eventually stops coming out of the speaker. After some number of plays the audio stream stops accepting samples but still reports itself as active. Because the player treats an active stream as "still playing", every later call to play() is ignored and the player goes silent for good. Replaying a sound must keep working however many times it is played. A stream that stalls must not be able to block later plays indefinitely. Playback that is really in progress must still not be cut short.

Right now AudioSink keeps a single QAudioSink per player. It creates it lazily, or again when the previous one has failed(), and calls start() on it for every sound. isActive() returns true if the stream's state is ActiveState, or if less than the sound's duration plus kTailMs has elapsed since the start. In play(), an active sink means "it plays on", so nothing more happens. On Qt 6.4, restarting the same QAudioSink seems to shrink its buffer on each restart until it stops pulling data while staying in ActiveState. At that point the first half of isActive() holds for ever, and play() never starts anything again.

There are two parts to fixing this. First, never restart a stream: build a fresh QAudioSink on every start(). Second, stop trusting ActiveState without a limit. I'll keep the duration-plus-kTailMs window as the primary test, and accept ActiveState only up to the duration plus a new kStuckMs of 2000 ms. That way a stream that is still draining its last samples counts as playing, but a stuck one lets play() through after at most two seconds. I considered dropping the state check entirely. I'm keeping it, because the state is what covers legitimate lag past the tail.

Replacing the stream raises a lifetime question. Deleting a QAudioSink synchronously runs events itself, which is probably re-entrant trouble when it happens inside start(). So the old stream goes through deleteLater(). That means the sink can't be held in a unique_ptr any more. I'll give each new QAudioSink the SoundPlayer as its QObject parent and track the current one with a QPointer, so it reads as null if it has already been destroyed. AudioSink's constructor therefore takes the owner, and play() passes `this`. The injected g_sinkFactory path is untouched.

Destruction order also matters. The streams read from m_source, a member of SoundPlayer. In the defaulted destructor, members are destroyed before the QObject base deletes the children, so the streams could outlive their source. SoundPlayer's destructor should reset m_sink first, then delete the direct QAudioSink children explicitly. That covers streams still waiting in deleteLater, and it happens while m_source is still alive. I need to check that nothing else in the project relies on those children or on the old destructor being defaulted.

Tests probably go through g_sinkFactory with a fake sink, so the new isActive() rule is best pinned down where it can be reached. The cases are: the sink counts as active inside the duration-plus-tail window; it stays active after that window while its state is ActiveState, up to the stuck limit; and a stream stuck in ActiveState stops blocking play() once that limit passes. A manual check on Qt 6.4 is worth doing too: play the same sound many times in a row and confirm it stays audible, and destroy a player mid-sound without a crash.